Blitting between non-overlapping surfaces goes through a C library memcpy call for every row. For the short rows typical of controls, such as a scrolling label that copies its background on each step, the call costs more than copying a few hundred bytes. I want short rows copied faster and long rows kept fast, with exactly the same pixels written at every width and source offset. Overlapping blits should behave as they do now.

Blit already splits two cases. When source and destination can overlap it uses memmove row by row, and that path stays as it is. Otherwise it calls std::memcpy once per row for w * 4 bytes. Controls blit narrow strips often, so per-row call overhead becomes a real share of the cost. I'll put the non-overlapping row copy in a small helper. Past a cutoff of 512 pixels it still calls memcpy, because the library wins on long runs. Below that it copies four pixels at a time with unaligned SSE2 loads and stores when __SSE2__ is defined, then finishes the remainder with a scalar loop. I don't want to hand-write a full memcpy replacement, or use memmove everywhere. A plain scalar loop would leave vector width unused on x86. A threshold keeps both ends fast.

Edge cases are widths of 0 to 3, where only the tail loop runs. Other cases are widths that are not multiples of four, and widths exactly at 512 and just past it, which select different paths. Unaligned starts also count, because sx and dx are arbitrary and that is why the loads and stores are unaligned. A test should fill a wide source with distinct values and blit at widths around these boundaries (0 to 9, 511 to 513, 600) from several source x offsets. It should then check that every pixel inside the copy matches the source and every pixel outside keeps its fill color.